The window class carries start-up benchmark probes that track a window's first paint, first activation and first answer. That measurement logic does not belong in the window itself. Instead, each window should tell outside observers every time its Form_Activate has run, so watchers can react without hooking into the window's internals.

Today Formular keeps the flags malGemeldet_, gemalt_, aktiviert_ and antwortGeplant_. It reports "gemalt" through a posted call after the first paint. After the first activation it calls messpunktAntwort, which keeps re-posting itself until Warten::tiefe() is zero and then reports "antwortet". All of this only runs when Messpunkt::an() is on. It ties the window to one benchmark and knows nothing of other observers. I want the window to announce a general fact instead: it sends a registered event type, Aktiviert, to itself after every Form_Activate. Anyone with an event filter can then watch, and the benchmark logic can live elsewhere.

Form_Activate may destroy the window, so I guard with a QPointer taken before the call and skip the send if the window is gone. The messpunkt.h include and the paint hook go away. Whatever reported "gemalt"/"antwortet" probably needs to be rebuilt on this event elsewhere. A test should check that the event arrives once per activation, not when activation is skipped because the window is already active, and not after the window went during Form_Activate.